The ShellExecuteA shim launches xdg-open through a shell-specific run helper, while another runtime helper does the same kind of process launching for sendmail. Two launchers is duplication. Process launching should live in one runtime facility that supports waiting with a timeout, capturing output and feeding input. ShellExecuteA should use it and map a failed start or exit status to the same ShellExecute error codes as today.

ShellExecuteA currently builds a shell::RunOptions with waitMs set to kOpenWaitMs, drops the thread lock if held, calls shell::Run with xdg-open and the UTF-8 file, and OpenResult switches on r.startError to map ENOENT to SE_ERR_NOASSOC and EACCES/EPERM to SE_ERR_ACCESSDENIED. The runtime's RunProgram is growing a RunOptions struct with input, env, captureOutput and waitMs, and ProcessResult gains finished and output. So I can switch the include to the runtime process header, use rt::RunOptions and rt::RunProgram, and drop the shell one here.

The subtle point is the start error. ProcessResult has no startError; its error field holds the errno of a failed start or of a failed input write. So OpenResult should switch on r.started ? 0 : r.error. A write error must not be read as a start failure, even though I pass no input here. The rest of OpenResult reads the exit status, and I still need to check that it works with the new fields. That matters most when the wait runs out and finished is false, since exitCode then stays -1. The unlock/lock around the call stays as it is. The runtime tests should pin down that a timed-out wait leaves started true and finished false.